Every settings dialog in the GUI carries its own copy of the same OK/Cancel wiring, the control-id helper and the field-backed edit. Dialogs hard-code OK as id 1 and Cancel as id 2. The UDP keep-alive dialog is one of them. This code should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today UdpKeepAliveDialog declares kIdOk = 1 and kIdCancel = 2 itself, and it has a private pressOk() member. In the sibling dialogs, pressOk runs acceptDialog(m_form, m_ui) and accepts only when that passes. In KeepAliveWifiDialog and DoModesDialog, the .cpp files also keep their own anonymous-namespace withId and fieldEdit, plus a hand-built QDialogButtonBox. The analog settings header already exposes withControlId, coreChoiceCombo and okCancelButtons. These belong in a neutral gui/dialog_controls.h that every dialog includes, not in one dialog's header.

For this header, I include gui/dialog_controls.h. I define kIdOk and kIdCancel from the shared kOkButtonId and kCancelButtonId constants so the ids keep a single definition. I also drop pressOk, because okCancelButtons will own the accept logic. The matching .cpp probably needs to switch to okCancelButtons and the shared helpers too; I still need to check that. A test should confirm that the OK and Cancel buttons keep controlIds 1 and 2. It should also confirm that OK accepts only when the form's checks pass.